The test sources don't follow one layout. In this shared zip test helper header, the namespace brace sits on the same line as the name, the four little-endian read/write helpers are squeezed onto single lines, the result struct uses a different brace style, and some lines run past the column limit the rest of the tree observes. The sibling test files have the same drift. I want these files formatted to match the project's formatter rules so diffs stay clean and the formatter check passes. Behaviour must not change at all.

Right now the helper header opens its namespace with the brace on the same line. The accessors U16, U32, PutU16 and PutU32 are one-line inline functions wrapping qFromLittleEndian and qToLittleEndian. TToolResult puts its opening brace on its own line. The comment after Output is preceded by three spaces. The RunTool signature is longer than the project's column limit. None of this is wrong as code. It only disagrees with what the project's formatter produces, so every later touch picks up unrelated whitespace churn.

I'm going to apply the formatter's style rather than hand-pick fixes. That means putting the namespace brace on its own line and expanding each short function into a full body. Struct braces become attached, trailing comments get a single space, and wrapped parameters are aligned under the first argument. Doing it by tool avoids the inconsistency I'd get by editing a few spots by eye. The same pass has to cover the other test files too. That includes the peer-tool test, the CLI test and the project-run test, where includes get sorted, access specifiers get indented, long EXPECT lines get wrapped and the initializer tables get reflowed.

The edge cases are the places where reflowing could change meaning. The adjacent string literals in the non-ASCII name case get split across lines, but they still concatenate to the same bytes. The split after a hex escape is exactly what keeps the following letter from being read as part of the escape. Default arguments such as WorkDir and Input must keep their values. Include reordering should be harmless, but it still needs a build to confirm nothing depended on the order. No test logic changes. The existing suites should simply build and pass unchanged, which is the whole check.